The simulator's checks on the file given with --state cover devices, FIFOs, endless devices and malformed content, but nothing covers a regular file far larger than any real state could be. Such a file should be refused at start with an error saying it holds more than the simulator accepts, rather than read in whole. This keeps a mistaken path from stalling or bloating a test run.

The start-up test already builds a table of bad --state arguments: a malformed file, a FIFO, a character device where one can be made, and /dev/zero. Each row names the expected error text. A regular file that is simply huge is missing. Its content can be harmless, for example a '#' followed by 70000 spaces, which is probably read as one comment line. Rejecting it then has to come from its size and not from any parse error. I create it next to the other fixtures and add a row expecting "more than" in the message. That text is enough to pin the behaviour without tying the test to an exact limit. The reader itself still needs a look, to make sure it stops at a bound instead of reading to the end.

Separately, the shared harness is dropping its addressed() helper, which built SOH, node, message, FCS and CR. The one place here that used it, the exchange over the serial side after the model is set, has to spell the frames out. I write the request and the expected reply as literal bytes, so their framing and checksum are visible in the test. The rest of that sequence, control, flood and the TCP link, stays as it is.